The optional corner and U/D-edge phase-2 table is 56 MB, so boards without that much memory search without it and lose its speed-up. We want a smaller, one-bit form of it that those boards can load, including loading it partway through a search as cubesolver already does with the full table. Solutions must stay identical with or without it.

Today the solutions test runs the superflip and nearby patterns with and without Corner_UDEdge_Prun. It also runs them with the table deferred: it clears CornerEdgePrun::distances and sets the directories, and loadDeferredTable then calls load partway through phase 2. Afterwards the test checks that distances is non-null. The search decides whether to use the table by testing distances directly. A board short on memory therefore gets nothing. A form that holds one bit per entry, set where the distance is the deepest value, is a quarter of the size. It still gives a valid bound, so the search stays exact. loaded() should cover both forms, and the deferred load needs a size cap (largestDeferred) so it can pick the far form when only farBytes fit.

In this test, the deferred case should now exercise the small form, because that is the path boards with little memory take. So I set largestDeferred to farBytes before the second solve and expect far to be non-null after the load, instead of distances. The answers must still equal the independently computed ones. That is the key property, since a wrong bound from the bit table would change the optimal results. The header comment gets updated to say that the one-bit form is what is loaded mid-search. The table unit test should separately check that the bits are set exactly at the deepest entries.